The point ranking button on the main window is always disabled, so users cannot print a series' point ranking. The command should work. The dialog and report behind it also need the same rule that the ranking rebuild uses to decide which games of a series count.

Today `collectPlaces` decides for itself which games of `gGameList` feed the point ranking. It keeps a game only when its trimmed `GameFileName` is not empty, its `SeriesID` matches, `PointGame` is above 0, and the file exists in `gstrGamesFolder`. That test lives inline in an anonymous-namespace loop. The point ranking print dialog and its report, which I'm wiring up now, will probably need to list or count the same games. If they copy the condition, it can drift from the rebuild, and the printed list would then disagree with the ranking.

So I'm pulling the test out into a public `gfIsSeriesPointGame(game, id)`, declared in the header with a comment on the rule. `collectPlaces` will call it and then build the path from the trimmed name. That means the name is trimmed twice and the folder is looked up twice per game, which is cheap. The checks keep their order: a blank name or a wrong series short-circuits before any file-system hit. Tests should pin each reject case: a blank or whitespace name, another series, `PointGame` of 0, and a missing file. They should also confirm the ranking is unchanged.